The SMK editor and the dialog-object editor each carry their own copy of the same loop. It reads the edit boxes into a record, parses the number fields and takes the one text field. The copies can drift apart. The two editors should share one implementation so that half-typed input behaves the same in both.

SmkBoxEdited and ObjectBoxEdited copy the record, then walk the boxes in order. A box whose member pointer is null is taken as the text field, passed through CodesToText and stored into the optional string. Any other box is parsed with ParseInt16 and written through its pointer-to-member. The walk stops at the first box that fails to parse, and the result says whether every box parsed. Boxes before the bad one still store, so a half-typed number commits its predecessors. I want one helper that takes the box list, the member-pointer table, the record and the optional string, and returns that completeness flag. That way the early-stop rule lives in one place.

I make it a template over the record type, in a new header both editor files include. A shared base class would be overkill. The SMK file then no longer needs NumberText.h directly; the object file keeps it, probably for other uses. Tests should pin down three things: a bad box stops the walk with earlier boxes already stored, a text box never marks the record incomplete, and a text box after a bad number is not read.